Rows of system-versioned tables (MariaDB's SYSTEM VERSIONED tables) are not handled correctly when written through the driver. On every insert and update the server sets the row's period columns. No item exposes those columns, so two rows can be identical in every visible column and still be different rows. The driver does not know this and can name or re-read the wrong row after an add or modify. The item description needs to record that a column's table is row-versioned, so that the write logic only trusts a unique key or columns that identify the row on their own.

The item description keeps its database-side facts as bits in m_dwOptions. Each fact has a setter and a const query, and bFilledAtAdd, bNullStoredOtherwise and bFilledAtModify are the nearest neighbours, with NA_OPT_FILLED_AT_MODIFY at 0x200. None of these bits says that the server writes columns the record does not hold. The filled-at-add and filled-at-modify bits cover values the server stores in visible columns, but a versioned table's period columns never appear as items at all. What changes is how a written row can be named, not which item values come back. So I want a distinct bit at 0x400 rather than reusing FILLED_AT_MODIFY. Reusing it would make every column look server-filled and would cost the visible values that do name the row.

I add the constant NA_OPT_ROW_VERSIONED, with SetRowVersioned and bRowVersioned next to the others. Several other places must change with it. The catalog query needs a branch on information_schema.TABLES where TABLE_TYPE is 'SYSTEM VERSIONED', parsed into a bRowVersioned field on the table-writes struct. _ApplyServerWrites marks every non-composed-key item. Query items copy the bit from their table item. CNAColumn exposes it through bDatabaseOption, and the write plan gets a matching field.

Tests should cover a versioned table holding two rows that are equal in every item: a modify must not match both, and naming must fall back to a unique key. A plain table must not get the bit. A query over a versioned table's columns should inherit it.